This benchmark program always looks up the default printer and measures a fixed-pitch line on a PDF device before it shows its window. That makes it impossible to tell how much of the start-up cost comes from the text alone. I want a way to run it with only the text, so the two costs can be compared. Passing "text" as the first argument should select that mode.

Right now `main` builds the `QApplication` and then does everything in sequence. It fetches `QPrinterInfo::defaultPrinter()`, creates a `QPdfWriter` over a `QBuffer`, takes the system fixed font at 12 points, and reads `lineSpacing` from `QFontMetricsF` against that device. After that it builds the window with the seven buttons and the bold title. Because the printer and measurement work always runs first, any timing of the program mixes that work with the font-database load that the window's first paint triggers. There is no way to isolate the text part.

I'll move the printer look-up and measurement into a small function in an anonymous namespace. `main` will call it unless the first argument is exactly "text", checked with `std::strcmp` after making sure `argc` is at least 2. That needs `<cstring>`. With no argument, or any other argument, the behaviour stays as it is today, so existing runs keep measuring the same thing.

I'm keeping a single program with a mode switch rather than writing a second program, because the window-building code then stays shared. Without that, it could drift between two copies. The header comment needs a sentence describing the "text" mode.

A check should confirm two things. A run with "text" still paints the window without creating a `QPdfWriter`. A run without it still does the full sequence.